The editor's controls are being grouped into panels instead of all sitting directly on the editor. The editor tests assume a flat layout: they only look at the editor's direct children and compare each control's bounds in its parent's coordinates. Once controls are nested, these tests will miss them or compare the wrong rectangles. The finishing-controls test also pins exact text-box widths, heights and styles, which are layout details. What matters to a user is that every knob and the output slider accepts a value typed into its text box, in the parameter's own units.

Right now `childBounds` walks `editor.getChildren()` and records `child->getBounds()` for each child that has a component ID. The scaling-and-overlap test then compares those rectangles against the bounds after a resize and checks each pair for intersection. This only works while every control is a direct child of the editor, so that parent coordinates are window coordinates. With controls moving into panels, the direct children become the panels. They carry no component ID, so `childBounds` would return almost nothing and the test would pass without checking anything. A control's `getBounds()` would also be relative to its panel, so the positions and overlap checks would be meaningless.

The shared test helpers are gaining `componentsWithin`, which lists every component in the window, parents before children, and `boundsInWindow`, which maps a component's local bounds into the window through `getLocalArea`. I want to use both here rather than adding a panel-aware lookup of my own. The repaint test and `findControl` move to them as well, so all the editor tests share one idea of where a control sits. `childBounds` should collect from `componentsWithin (editor)` and store `boundsInWindow`. The scaling test should read each control's current bounds the same way, and so should the overlap check against every other control.

A few edge cases matter. Recursing means the walk now also visits components inside controls, such as a slider's text-box label. Those probably have empty component IDs, so the existing ID filter still keeps them out, but that needs a look. The panels also have no ID, and that is important: if a panel were collected, every control inside it would "overlap" it and the test would fail. The resize corner stays excluded for the same reason it was before. The comment on `childBounds` should say all of this.

The finishing-controls test asserts the output slider is `LinearHorizontal` with its text box on the right at 68 by 22. It asserts that toast and bite are rotary with a 64 by 17 box below, and that the first left knob's box is 62 by 17. Those numbers now belong with the layout's pixel constants (`EditorPixels`). Repeating them here would fail every time the layout is tuned, without saying anything about behaviour. What the test should protect is the user-facing promise that a typed value lands on the parameter.

So I'll replace that test with one that loops over a sample of controls: a left knob, a fill knob, toast, bite and the output slider. For each one it finds the slider's `juce::Label` child and asserts it exists, is visible and is editable. Then it sets text on the label with a synchronous notification, which is what the label passes on when a user types and presses Return. Finally it checks the raw parameter value by ID to within 1e-5.

The output case types "-4.5 dB" and expects -4.5. That pins that the slider parses its unit suffix back into decibels, rather than only accepting bare numbers. The knob cases use plain fractions like 0.3 and 0.85, so they check that knobs take values in the parameter's own range. If a slider had more than one label child, the loop would take the last one. That is acceptable for now, but it is worth keeping in mind if a control ever gains a caption label.